Once the radio has answered, keys behave as if it is still there, even after its replies stop or its port is lost. They act on stale frequency readings and send commands that may go nowhere. While the radio is missing, keys should be refused the same way they are before its first answer: with the spoken "nc".

Today the key map has a catch-all row that stops every key except H, Q and a few earlier rows and speaks "nc". It fires only while frequencyHz is 0, which means before the radio's first reply. A new link watch will mark the radio lost: it sets radioLost to 1, says "lost" and wipes the frequency and S-meter readings. But frequencyHz keeps its last value, so this guard would let F, S and the rest act on readings that are no longer current. Those keys would then send commands to a port that may not be open.

The simplest fix is to widen that one guard instead of adding checks to each key handler. It becomes radioNotAnswering, which is true when frequencyHz is 0 or radioLost is 1, and it stays in the same position. H and Q still come before it, so help and quit keep working. I am not clearing frequencyHz on loss, because the guard would then be ambiguous. Whatever code later relies on the kept frequency would also need a look. radioAnswered resets radioLost, so keys work again once the radio answers. A test should confirm that F and S say "nc" after a loss and act normally after the radio answers again.